The batch-command test expects the source's last picture index to come from a hard-coded 25 pictures a second. Sources with other frame rates then fail it, or pass it wrongly. The check should follow each parameterised source's real frame rate, so the test still holds as sources vary.

Right now the expectation on video.indexes.back() is c.seconds * 25 - 1 with a tolerance of 1.0. That bakes in one frame rate, yet the test is parameterised over sources, and the spec already carries frame_rate. The engine is also changing how it limits repeated pictures near the announced end. The picture itself now goes out for its own length, even past the limit. So the last index shown should follow the source's actual picture count, and 25 is only right for some of the cases.

I'll compute the expected last index as std::round(c.seconds * av_q2d(spec.frame_rate)) - 1 and keep the 1.0 tolerance. Rounding matters for fractional rates such as 30000/1001, where seconds times rate is not a whole number. I'm keeping the other assertions: picture_end against c.seconds, the number of times against seconds times the output rate, and the first index being 0. These should pin down that the whole source reaches the player and ends on its real last picture.